The IT loader tests check each catalog entry one field at a time: a separate assertion for encoding, channels, bits, length, byte length, loop and sustain kinds and bounds, and rate. Every test also opens with its own check that the file loaded. This makes the expectations long and hard to compare with the S3M, ULT and MOD tests. A failure also only names the one field that differs, not the whole entry. I want each entry's expected state written as one short readable description and checked in a single assertion. Tests should focus on what they mean to pin down.

Each IT loader test today builds a file, does ASSERT_TRUE(m.h), takes an EntryView from m.entry(i) and runs a row of EXPECT_EQs against its fields: encoding, channels, bits, length, info.byteLength, loopType with info.loopStart and info.loopEnd, sustainType with its bounds, and rate. The song name and sample count go through the raw calls VIRN_GetSongName(m.h) and VIRN_GetNumberOfSamples(m.h, 1). Tables such as the loop-kinds cases carry parallel columns, loopType, sustainType and loopEnd, that a reader has to line up with the flags by eye.

I want to write the expected entry as text in one fixed vocabulary: "length 500, encoding 4, channels 1, bits 16", "bytes 4000", "loop 1:400-3600", "sustain 0:40-80", "rate 22050". A loop or sustain is kind:start-end in bytes. I'll compare it with entry_is(m.entry(i), "..."), which checks only the keys named. The song name and sample count go through m.song() and m.samples(). The load check moves into LoadedFile itself, so the per-test ASSERT_TRUE(m.h) goes. The MOD tag test, which expects some files to fail, then has to say so, probably with a second constructor argument of true. I considered keeping EntryView assertions and just adding a helper per field group. A single description string reads like the case table it comes from. On a mismatch it can report the whole entry, and it is the same form the S3M and ULT tests move to, so all loaders read alike.

Building the strings needs care. In the encoding table the channels and bits follow from encoding bits 8 and 4. I build "channels 2"/"1" and "bits 16"/"8" the same way, with std::to_string for the encoding. In LoopKindsAndValues each case becomes a literal string. Every one keeps "sustain k:7-3", because the sustain bounds are passed through even when inverted. Loops that play are cut to the sample's 100 bytes ("loop 1:50-100", "loop 2:50-100"), and unplayed ones keep 50-5000. The SCOPED_TRACE there becomes a streamed "flags" message on the assertion.

HugeLoopsAndRatesStayInsideTheLimits is one place the expectation tightens. The old test only required loopStart <= byteLength. The new one states "bytes 400, loop 1:400-400", fixing both the loop kind and the clamped start. The rate was VIRN_MAX_RATE and is now the literal 1073741823. I need to confirm that this is exactly that constant's value before relying on it, because the comment calls it the most.

The remaining tests shrink. EverySampleHeaderInTableOrder keeps its name checks with EXPECT_STREQ and turns rate, length and encoding into three entry_is calls. StereoSixteenBitByteOffsets becomes one description that still pins the byte-scaled loop and sustain offsets, 400-3600 and 40-80, while the pcm comparison stays. DeclaredLengthsAreCutToTheData joins the two zero-length checks with &&, so entry_is's result has to convert in a boolean context. The compressed-sample test and SampleCountsBeyondTheFileOrCatalog keep their field assertions, losing only the load check.

What the tests must keep pinning: the encoding derived from flags, conversion byte and cmwt. The byte-offset scaling for stereo 16-bit. The per-flag loop and sustain kinds with loops cut only when they play. The clamping of huge loops and rates. The table order of headers with empty slots counted in the catalog but not in the sample count. The helper should fail loudly on an unknown key, or a typo would silently check nothing. I should check that it does.